When a navigator button is held down and a modal box opens over the window, the button keeps repeating its click behind the box. The later mouse release can then click it again. Opening a box should end both the repeating and the press, so nothing more happens.

Today RepeatTick only sets the timer to kRepeatInterval and emits Repeated while the button is down and holdsMouse_ is set. Nothing checks whether a modal window now has the input. The box takes the mouse, so the release never reaches the button, and the timer keeps firing behind the box. When the user finally releases over the button, it is still shown down, so the release probably counts as a click. In RepeatTick I check BlockedByModalWindow(this) first. If it is true, the button lets go and returns before emitting anything. Stopping the repeat alone is not enough: setDown(false) is also needed so the stray release clicks nothing.

Letting go is a new public method, LetGo. It clears holdsMouse_, calls StopRepeat and setDown(false). TDBNavigator::ButtonClicked uses LetGo in its error path instead of StopRepeat, so a click that fails also doesn't fire again on release. A test should hold Next until the record number reaches 2, then open an application-modal widget and advance the timer. It should check that the record does not move, the timer is inactive and the button is not down. After the box closes, releasing the mouse and advancing the timer should still leave the record at 2.